Adding the current settings to the trip history fails to record a proper read time and source when the window has not yet read any journals, for example when the user only typed settings in by hand. Such an add should still be recorded sensibly: timestamped at the moment of adding, and labelled as coming from the settings in the program window.

Right now miAddToHistoryClick hands m_journalsReadTime and m_journalsSource straight to addToHistory. If the window has not seen a read yet, the time is probably an invalid QDateTime and the source an empty string. What addToHistory does with those still needs a look, but at best the history gets an entry with no usable date or origin. The settings in the model are real either way, so the add should go through with honest metadata rather than blanks.

I fall back at the call site: when m_journalsReadTime is invalid I use the current time, and when m_journalsSource is empty I use the fixed label "настройки в окне программы". I would rather not change addToHistory to accept missing values, since other callers probably always pass a real read. The two checks are separate, so a valid time with an empty source still gets the label. A test should check that adding with no prior read stores a time close to now and that label as the source, and that after a read the stored values are the read's own, unchanged.